Saving overwrites Figure1.char with no way back if the new save turns out wrong, and closing the window quietly drops any progress made since the last save or load. Keep a few earlier saves when saving, and ask before closing with unsaved progress.

Today SPEICHERN only encodes the hero and hands the bytes to writeAtomic. The old file is simply replaced, and nothing records what was last saved, so the window can close without any check. I want rotating backups in a folder: the replaced file becomes number 1, the older ones move up one place, and the oldest beyond five is dropped. A failed backup must never stop the save. If the copy fails, I drop the oldest backup to make room, try again, and then save anyway. This needs rename, makeFolder and copy on Files, and the fake file system used in tests probably has to implement them too.

For "unsaved" I can't compare the raw encoded bytes. Clocks and derived values change without the player doing anything, so I compare a filtered record text instead. SPEICHERN and LADEN set savedProgress. mayClose then offers "Save", "Don't save" or "Cancel". A hero that was never saved counts as unsaved once a save attempt fails. Tests should cover backup rotation, a full disk, ticking clocks not counting as progress, and the close prompt.